Under FT2 rules, tremolo and vibrato do not behave the way FastTracker 2 plays them. The tremolo's ramp-down waveform should turn over with the vibrato's phase. When a cell carries both a volume-column vibrato and a 4xy, the effect's depth should win. This matters because FT2 modules should sound as authored.

In applyEffectTick, the Vibrato case calls vibrato and advanceVibratoPhase with whatever vibratoDepth the channel already holds. The volume column sets that depth earlier in the same tick, so in a cell with both, the column's depth is the one used. The Tremolo case calls tremolo with no context, so its ramp-down wave always follows tremolo's own phase. FT2 differs on both counts. I want both fixes as switches in PlaybackRules, set in ft2Rules, so other formats keep today's behaviour. For vibrato, when vibratoEffectDepthPrevails is on and the low nibble of param is nonzero, I overwrite channel->vibratoDepth before calling vibrato. A zero nibble leaves the remembered depth alone. For tremolo, I pass tremoloRampFollowsVibrato into tremolo, whose signature and body must change to match.

The row-tick hold of tremolo's offset belongs in processChannel rather than here. Tests should cover a cell with volume-column vibrato plus 4xy, a 4x0 that keeps the column's depth, and tremolo ramp-down with and without a running vibrato phase under both rule sets.